When an executor applies a maps action to the document and then fails, it has to leave the document and the live model exactly as they were. Nothing pins this behaviour down today. I want a test showing that rolling back the open transaction restores the document's heads, and that an ordinary refresh then brings the live model back to the loaded state.

The updater tests already cover applying actions through apply_action_to_doc and refreshing with refresh_model_from_doc. They never cover an executor that fails after the updater has already written into the open transaction. For that path to stay clean, the executor rolls the document back. It then refreshes with the same DocBaseline and forces no fields. Nothing checks that this round trip leaves things untouched.

I'll add a DocUpdaters case after the existing namespace block. It seeds a document, loads a live model and takes a baseline, then records the heads. Next it applies an UpsertPlaces action with a new place, and rolls back while expecting a nonzero count of undone operations. After that it checks the heads are the same as before the apply. A plain refresh must succeed and leave live equal to s.loaded().

The point is to pin down that rollback removes every trace of the action's writes. The baseline must also not end up believing a field changed.